The test support helpers and at least one test assume POSIX: the scratch folder uses mkdtemp under /tmp, the opened-files watch uses inotify, and the usage test uses open_memstream. The tests need to build and run on Windows too, so these helpers must work there or be clearly Linux-only.

Today the scratch folder's constructor calls mkdtemp on a "/tmp/tarnavel_<name>_XXXXXX" pattern. The implementation includes sys/inotify.h and unistd.h for the watch class, and prints paths through path::c_str(), which is a wide string on Windows. None of that compiles there. For Windows I plan to choose a random eight-hex-digit suffix and create the folder inside temp_directory_path. create_directory returns false without an error when the folder already exists, so I try again, up to 100 attempts, and give up on any real error. Paths get printed through string().c_str(). The inotify member definitions move out of this shared source, probably into a Linux-only file. The header comments have to say both things: on Windows the scratch folder lives in the user's temporary folder, and the watch is Linux only.

Elsewhere, the usage test needs open_memstream replaced. It can write into a scratch folder and read the file back with readWhole, and it should check the fclose result. A test should confirm on Windows that a scratch folder gets made, that entering it works, and that it is removed when the object ends.